Running the same parameterised statement repeatedly through a query's ExecSQL is slower than it should be. Every call rewrites the named parameters into positional ones and prepares the SQL again, even when neither the text nor the connection has changed. Repeated executions, such as inserts or updates in a loop, should reuse the work already done and give the same results and parameter errors as they do today.

Today executeNamed does everything on every call. It runs rewriteParams against the connection's placeholder. It looks up each positional name case-insensitively with sameName and raises DatabaseError when a name is missing. It then prepares the rewritten text and executes it. Nothing survives the call, so TQuery::ExecSQL repeats the rewrite and the prepare each time. I want a small object built from a connection and SQL text that does the rewrite and prepare once. It keeps the positional names and the prepared Statement, and binds fresh values on each execute. It also reuses its bound vector, resizing it to the parameter count. executeNamed becomes a thin wrapper over this object, which keeps one code path and the same error message.

TQuery keeps one of these objects. It rebuilds it when the connection pointer or the SQL text differs from the cached one. It also drops it in connectionClosing so that no statement outlives its connection. I still need to check that connectionClosing is really called before the connection goes away. Tests should check three things: repeated ExecSQL with changed parameter values affects the right rows, a change of SQL text prepares the statement again, and a missing parameter still raises "Parameter '…' not found".